The zip writer only emits ZIP64 records once a size or offset reaches 4 GiB or the entry count reaches 65535. That makes the ZIP64 paths effectively untestable: no test can write that much. We want tests to reach those records cheaply and have real zip readers check the output.

Today the writer compares every size, compressed size and offset against the fixed kMax32, and the entry count against kMax16, to decide when a ZIP64 record or field is needed. largeSizes, needsZip64 and needs all hard-code those limits, and so do the local and central header writers. The only way to exercise the ZIP64 local extra field, the central extra field and the end records is to push gigabytes or tens of thousands of entries through. That is too slow for a test suite. I'll give ZipWriter a small limits value with the current thresholds as defaults, so production callers see no change, and pass it down into the header helpers.

One subtlety matters here. The thresholds move, but the marker written into a 32-bit field stays kMax32, because readers only recognise that value. So field32 has to return kMax32 whenever a value reaches the threshold, and otherwise return the value itself, not a min with the threshold. The central extra field must keep the order size, compressed size, offset. I considered a build-time switch instead, but a constructor argument keeps one binary and lets each test choose its own limit. I still need to check how the entry limit reaches the end-record code.

Tests should write archives with low limits and have Python's zipfile and unzip -t accept them. That means moving zipReadersComplain into the shared test helpers.